In a network game, whenever a message box or file dialog is open on one machine, that machine stops polling. After the silence limit, the other machines treat it as gone: a client is dropped, or the host counts as lost. This happens even though the person is only reading a message or choosing a file. Opening a modal wait should not end anyone's network game. The peers should go back to watching for silence as soon as the machine speaks again.

Right now FormCreate installs the before-modal hook only when there is a user data folder, and the hook only keeps the game in the autosave. FormDestroy removes the hook only when the autosave has a file name. Nothing tells the session that a wait is coming. The peers' keep-alive watch therefore sees a machine inside a message box or dialog fall silent past the silence limit, and drops it. I am giving the session interface a GoQuiet call. The TCP session writes a quiet frame to every peer that keeps alive, or to the host, and pushes it out right away, because the wait that follows polls nothing. Receivers suspend the silence check until the next message arrives. The test double gets an empty version.

The hook is the right place for this, since it already runs before every modal wait. Chasing each dialog call site would miss some. The hook must now be installed whenever a session exists, not only when there is a data folder. So I register it unconditionally, call Session->GoQuiet first, then keep the game as before. FormDestroy clears the hook unconditionally to match. Autosave.Keep with an empty file name probably does nothing, but that still needs a look. Tests should pin down three things: a quieted client or host is not dropped while silent; silence after it speaks again does count; and both the drawn dialog and the desktop dialog run the hook once as they begin.